Some pages edit several records at once: the family page edits a father and a mother, and a session is edited together with its toys. The navigator's Save and Cancel act only on the record they are bound to. A user who edits the mother and presses Save can find Save disabled, or can see only the bound record saved while the other edit stays pending. Save and Cancel should act on every record of the page in front. Cancel should let the user choose which edits to discard when more than one is open.

Today the Save (Post) and Cancel actions hold one data source. Their enabled state comes from isAvailable for that source's data set, and running them posts or cancels only that data set. The action never learns that a page has other records. So an edit to the second record neither enables Save nor is saved by it. That is the whole cause: the action knows a single source.

I want the page to tell the action about all of its records, in order, each with a name in the user's words such as "the father". In the header that means a small record type holding a source and a name, a setter for the page's records, and a query for which of them are editing now. Only Post and Cancel act on the page; the other kinds keep their single-source behaviour. The action follows each listed source's state and data-set changes, so the enabled state stays current. Save is enabled while any record is editing. It posts the records in the page's order and stops at the first refusal, so a rejected father is not passed over to save the mother. It also skips a record that an earlier post already saved. Cancel asks per record only when more than one is editing and the record has a name. A bound source the page did not list still counts, so pages that list nothing behave as before.

Elsewhere, pages need a virtual that returns their records, and the main form must bind them to the navigator. Tests should check three things: Save enables from an edit to a non-bound record, Save stops at the first refused post, and Cancel asks only when several records are being edited.